The sandbox that starts test programs can only enter an image root by chroot. The kernel refuses a user namespace to a chrooted process, so anything that runs in the image like a container cannot run. The translator tests need this, and they also need to run set-up in the child before it enters the root.

Today start_as, in the child, resets and ignores signals as asked and then calls chroot unless the root is "/", then chdir("/"). That is fine for plain programs. But a program that has been chrooted cannot get a user namespace, so a program that wants one, the way a container runtime does, fails inside our sandbox. The fix is to offer a second way in. The child unshares its own mount namespace, bind-mounts the root on itself with MS_REC so it becomes a mount point, moves into it and calls pivot_root(".", "."). Then it detaches the old root stacked over it with umount2 MNT_DETACH. Any failure goes through child_fail, which exits with 125. I keep chroot as the default, behind an Options flag pivot_root, because the other tests depend on it.

I also add a before_enter hook. It runs after the signal set-up and before either way of entering, while the child is still root and can still see the host, so a test can mount things such as a binfmt_misc handler. The existing chdir("/") then applies to both paths. The translator tests should check that a program started this way runs inside the image, not the same path outside it, keeps its argv, exit code, signal, ignored signals and descriptors, and that a failing hook ends the child with 125.